On the qor7 items screen, the mode, base and bearer boxes (kb3, kc1, kd2) show a value that only their pick lists or the editor set. Once Esc closes a list and the keys return to the box, the box behaves like plain text. Typing, Backspace or Delete can show something that is not the stored value, and the keyboard cannot reopen the list. These boxes should take no typing at all, and Enter, Space or Alt+Down should open their list again. Leaving the screen must store nothing new.

Today a click on kb3, kc1 or kd2 opens its list (Li2, Li3, Li4), and Esc on the list returns focus to the box. From then on the box is an ordinary text box. A typed "9" or a Backspace changes what it shows, even though nothing behind it changed, and no key opens the list again, so a keyboard user is stuck. The other list-fed boxes have the same fault: the qor11 card choices, the qor14 unit arrow and the row item arrow. I would rather fix it once than in each form. The approach is to mark such a box as one that opens a list. The platform then locks it against typing and pasting, clicks it on Enter, Space and Alt+Down, and still lets Tab and Shift+Tab through. The form keeps its existing click handler, so opening from a key takes the same path as a mouse click.

Edge cases. Plain Down, and Down with Ctrl held, must not click. Escape on the box must do nothing. If a form's own KeyDown or KeyPress handler moves focus or cancels the key, the box must not click as well, or the list would open twice.

For qor7 the test should cover each box in turn. It clicks the box, presses Esc on the list, and checks that focus is back on the box. It then types, presses Backspace and Delete, and checks the text is unchanged and the list is hidden. It then presses each of the three keys, expects the list visible and focused, and presses Esc back. At the end the box's text and its slot flag should be as before. Leaving should store nothing new, so value(53) as read beforehand equals slotValue in kGx3 record 53.